Asking "what may this principal read" filtered to one object type is far too slow when the type is common, such as a repository with thousands of Documents. Every batch of the walk seems to re-read all objects of that type, so the cost grows with the square of their number. Typed queries should scale linearly. They must return exactly the untyped answer's objects of that type, in any letter case, whether paged or whole.

In whatMay, when a whole repository is answerable, the walk calls repository.objectsAfter with the cursor, the type and a batch size. The batch starts at page.limit + 1, or 1024 without a limit, and doubles up to 4096. As I understand it, a typed objectsAfter is served through the type's index and then sorted by key. That means each batch reads every object of the type again, which is quadratic for a common type. For a rare type the typed call is still the cheap one. So I won't drop it outright, and I won't pick up front either. Instead the walk starts untyped and filters each row itself with equalNoCase against the requested type, counting rows read and rows matched. After a batch, if at least 4096 rows have been read and fewer than one in eight matched, it switches to asking by type. The cursor `after` is unchanged, so the walk resumes where it was. Once switched, it stays switched. An empty type skips all of this.

The test should build enough Documents (8000) for the walk to span several batches, so Document stays common while the sample's tables and columns are rare. For each type it should compare the ids against the untyped answer filtered by type, unpaged, paged by 7, and with the type lower-cased.